The grid sweep report's "figures of merit" table runs off the page. It has one column for every figure in the grid table, and a real grid sweep has many figures. Each figure's error is already folded in as "value ± error", which makes the cells wider still. The file-name and key columns crowd the table further.

I want the table turned on its side. Each figure should get its own line, labelled with its readable name and its raw key. Each case of the sweep should get its own column, named by its swept values. Cells should keep the "value ± error" form. Error columns should never appear as figures.

TableWithErrors keeps every header that does not end in "_err" and emits one column per kept header. For each cell it searches the header for a matching "<name>_err" and appends " ± err" when that cell is non-empty. The result is a wide table: swept keys, text columns such as file names, and every figure sit side by side. The width grows with the number of figures, and a grid table has a lot of them. The orientation is the problem; the error folding is fine.

My plan is to transpose. The lines become figures and the columns become cases, so a long list of figures grows downward, where the page has room. I need to split the columns into three groups. IsSweptKey identifies the swept ones, and those supply the case names. Figures are the columns where at least one row parses with platform::parse_decimal_number. That rule drops text columns such as the per-case data file names. Without it, a file name would become a line of the table. I also exclude the "_err" test, now factored out as IsErrorColumn, so error columns are never listed as figures. A column counts as a figure if any row is numeric, not only if all rows are, because one case could have an empty cell.

Each case's column header joins "key=value" for every swept column with ", ". When nothing is swept, it falls back to the row's first cell, so the column is still named, probably by a data file. The first two columns are the readable name from FigureName in the page language and the raw key. The key gets the "key" class and every case column gets "number", which should right-align them. The "Figure" heading comes from page.texts().figure. I will look up each figure's "_err" column once rather than inside every cell. A cell gets " ± error" only when that row's error cell is non-empty, the same rule as before.

There are edge cases. One is a figure with no error column at all, such as the bucky factor in the test. Another is a row where the figure is blank, which prints an empty cell. A third is a table with no swept keys. SweepSection just swaps the call. Nothing else in this file depends on the old function. I need the map and optional headers, and also algorithm for std::any_of, which still needs a check.

The tests should replace the old column-wise expectations. The header should read Figure, key, kv=60, kv=80. The grid_tp line should carry class="key" and right-aligned number cells such as "0.6500 ± 0.0120" and "0.7000 ± 0.0150". grid_bucky_factor should appear with just "3.10". "grid_tp_err" must not appear anywhere after the table heading. The exercise-report test should check that a case column named by a data file appears when nothing is swept. It should also check that the figure keys are there as lines with a " ± " somewhere.